In the expenses grid, some cells look editable but refuse what the user types. On the tariff tab, on a row with two or more sub-items, or on the share tab outside the description, the typed text simply snaps back. The same happens for price, unit or count when the rules for that tab or expense kind do not allow it. The grid should let the user start editing exactly the cells whose input can be accepted, and keep the others read-only. The rules must stay the same ones the edit logic already applies.

Today `UpravaVydavkov::UpravBunku` does two jobs at once. First it decides whether the cell may be edited at all, and then it parses and applies the text. The refusal conditions are spread through it. An index out of range, a row with `Rozpis.size() >= 2` and the `Tarifna` tab are refused up front, and so is any column other than `Popis` on the `Podielova` tab. After that each column in the switch has its own check. `MJ` and `Cena` test `cenaUpravitelna(z, v.Druh)`. `Pocet` needs one sub-item and `pocetUpravitelny(z)`. `Popis` needs one sub-item. Every refusal returns `VysledokBunky::StaryText`. Because the answer only comes once the text has been typed, the grid cannot know beforehand which cells to open for editing.

I'll move the whole question of whether a cell is editable into a const method that takes the tab, index and column. It will use exactly those conditions. `MJ` falls through to `Cena`, since both depend on `cenaUpravitelna`. Any other column returns false. `UpravBunku` then calls it first and returns `StaryText` if it says no, and the per-case checks come out of the switch. I won't have the grid copy the conditions, because two copies would drift apart. I also won't have the grid probe `UpravBunku` with dummy text, because that mutates the item.

Edge cases need care. The index bound has to stay in the predicate, because it now guards the `polozky[index]` access in `UpravBunku`. The predicate holds only a const reference, and the mutable reference is taken afterwards. `jedenRozpis` is still computed in `UpravBunku` for the branches that use it. The `Ponechat` outcomes for unparseable or negative numbers stay in `UpravBunku`. Those are not refusals of the cell, so the predicate must not treat them as such. The `default` branch in `UpravBunku` probably becomes unreachable, but keeping it is harmless. The grid code that sets item flags still needs a look, so it can ask the new method per cell, and it will need refreshing when the number of sub-items changes.

For testing, the existing table in `CellEditsFollowTheTabsRules` already lists tab, column, text and expected result. For every row I'll assert that the predicate is true exactly when the expected result is not `StaryText`. That pins the grid's editability to the real edit outcome across all tabs and columns.